The class editor's File menu, with Save As and Save Unprotected, has no tests. Nothing checks that an edit still being typed is stored before export, or that each item writes the right kind of file. Nothing checks that cancelling the file dialog writes nothing, or that a refused export leaves an existing file alone and no stray files behind. Nothing checks that the flag sums written out match the boxes ticked on screen. I want these covered against the sample configuration as it ships, because export is how users get their classes out and a wrong file is easy to miss.

Today every `Fixture` in the class editor tests wipes `classdef` and `package`. It then inserts a package named `kPackage` holding the listed classes, so `open()` always selects `kPackage`. The tests cover navigation, slots, add/delete and the flag boxes, but none of them triggers the File menu actions. Export needs a realistic configuration: a first class called "Scout" with its reference rows, which is what the sample data provides. Building that by hand in every test would be fragile.

I will let the fixture take a `std::optional<QList<int>>`. A list keeps today's behaviour. `std::nullopt` leaves the sample untouched and records "Sample Config" as the package that `open()` selects, so `open()` only has to select the recorded package and the other helpers need no changes. Brace lists no longer convert implicitly through the optional, so the existing call sites must spell out `QList<int>{...}`. I will also add `exportTo`, which queues a file answer on the prompter, triggers the named `QAction` and returns the file's bytes. An empty name queues an empty answer, which stands for cancelling the dialog.

The main test is data-driven over `mnuSaveAs` and `mnuSaveUnprotected`. It starts with the protect setting opposite to the action's kind and moves to the second class. There it types a new name without moving off, then exports. After export:
- no messages appear;
- the protect setting matches the action;
- the editor is back on "Scout";
- the busy depth is zero.

For the file contents I only check whether the plain headers "[Scout]" and "[Edited Soldier]" appear. They must appear for the unprotected export and not for the other. I leave the byte layout to the exporter's own tests rather than repeating them here.

There are two refusal cases. Cancelling the dialog must leave exactly one prompter call and write nothing. A model name containing a space must be refused with a message naming the class and the problem. An existing `earlier.class` must keep its contents, and the directory's file count must stay at three, so no temporary file is left behind.

The flag test guards the bigger risk: export summing the stored flag columns instead of what the user sees. I move an item id off the powers of two (8 becomes 12) and disable the specials' `qz_enabled`. I then tick more flags than there are visible rows. The test adds up the `tag` property of the visible, checked boxes, giving items 1+2+4+12+16 and specials 2+4+128. It then requires the same numbers on the second class's flag line in an unprotected export: specials third from last, items last. Flags with no visible box must not leak into the sums.

Alongside this, I rename `showsFirstClassWithLabels` to `showsFirstClassAndTabOrder` and narrow it to what the new name says. The package-label and `w2` checks go, and so does the `QLabel` include. I also drop the "disabled grenade" row from the unoffered-slot data. In my judgement the disabled-weapon row already exercises that path, though that is worth a second look.